CVelButton's tooltip is only the plain widget tooltip, so code that ports dialogs expecting a real tooltip control can't inspect or manage it. The button should own such a control that covers the whole button and is reachable from outside, with a repeat SetToolTip changing the text rather than adding another tool. Separately, a pressed flat button should draw sunken even when it isn't down in Qt's sense.

Right now SetToolTip just calls QWidget::setToolTip, so no tooltip control object exists, and callers and tests can only read back toolTip(). I want the button to lazily create a plat::CToolTipCtrl on the first SetToolTip, Create it on this, and AddTool the whole button. Later calls go through UpdateTipText so the tool count stays at one. I'll keep it in a unique_ptr member, expose GetToolTipCtrl() (null until the first call), and reset it explicitly in the destructor next to the font, before CleanUpGDI. Creating it lazily instead of in Initialize means buttons that never get a tooltip don't pay for a control. The test should check null before the call, the text at opposite corners of an 80×30 button, and one tool with the new text after a second call.

In DrawItem, DrawFrame gets m_bChecked || bPressed as bSunken, yet the flat branch ignores that and queries isDown() itself. So a pressed state that comes from nState but not from isDown() gives the wrong flat border. I'll make DrawFrame take the raw bPressed, derive bSunken inside it, and use bPressed in the flat case. The paint test should cover pressed flat, semi-flat and normal edges, including the inner ring for normal.